When a backup run cannot keep its copy of an earlier picture, the run's record still lists that picture as kept and about to be replaced. Undo then counts and treats it as a picture the run changed. A failed keep should leave no trace. The undo preview should count only pictures the run actually replaced or created, including after a killed run.

Today `Keep` records the entry, bumps `kept_`, and when the picture is there it hard-links it into `folder_`. It treats `EEXIST` as success. On `EXDEV`, `EPERM`, `EMLINK`, `ENOTSUP` or `ENOENT` it falls back to `CopyKeepingTime`, and if that fails it removes the partial file and throws `BackupError`. The line already written still claims the picture was kept, but the caller will not write over it after the throw. Undo would then act on, and count, a picture that was never touched.

I'll move the linking and copying into a private `KeepCopy`, declared in the header, with its own `std::error_code` for the cleanup `fs::remove`. `Keep` then wraps that one call, calls `Drop(picture, false)` on `BackupError`, and rethrows. I prefer this to putting a `Drop` before every throw site, because one catch covers every failure path in the copy, including any I might add later. I still need to check whether `Drop` also undoes the `kept_` increment.

Separately, `LastRunToUndo` should derive its counts from the journal steps, or from freshly decided ones, rather than from `Replaced()` and `Created()`. To do that I'll share the per-entry decision loop with `UndoLastRun`. The killed-run test should pin the preview at 2 restores and 1 removal.